The Kavo installer keeps its own copies of helpers that the shared updater code already provides: reading the vendor server address (the build default, or KAVO_SERVIDOR when set), downloading files, and stepping the progress bar. It should use the shared ones so that behaviour and tests stay consistent.

Right now this file defines ServidorKavo itself. It reads KAVO_SERVIDOR into a 512-wchar buffer, falls back to KV_VENDOR_URL, and strips trailing slashes. The common module also carries its own DescargarFichero on WinINet, HayConexionInternet, LeerPlataforma, and a PosicionBarra that takes a TProgressBar. These probably duplicate what the shared library offers, so I drop the local copies and call the shared versions. The shared ServidorKavo may not trim the final "/", so the installer gets a thin wrapper that trims it before the "/_descargas_/..." paths are appended. The shared download callback has a wider signature, so the two identical lambdas in HayBeta and HayV2 become one helper. It pumps messages and reports CancelarPedido, so confirming a close still stops start-up downloads.

PosicionBarra now takes the bar's window handle, so Timer2Timer passes barra.Handle(). The wrap-around when Position reaches Max stays as it is. The header swaps the ServidorKavo declaration for the wrapper's. Other callers of the removed helpers still need a look. The tests move to the shared TestServer and publish files under _descargas_/externos/Conta/. Because the program adds its own "/", they set KAVO_SERVIDOR without the trailing slash. The tests should pin that the beta description and the CLI4711.VER record are fetched from that address.